The browser end-to-end test, clerkDayInTheBrowser, fails on some machines for reasons unrelated to the web server. It picks whichever python3 is first on the PATH, which may not have the distribution's selenium bindings installed. A proxy configured in the environment can also divert the browser's requests to the local test server. The test should run reliably on Debian-style setups and behind a proxy.

Today the test finds the interpreter with QStandardPaths::findExecutable("python3"). That is the first python3 on the PATH, such as a virtualenv, pyenv shim or /usr/local build. The selenium module the script imports is probably the distribution package python3-selenium, which only /usr/bin/python3 can import. So I prefer /usr/bin/python3 when it exists and keep the PATH lookup as a fallback, so systems without that file behave as before. I don't want to probe each candidate for selenium; picking the system interpreter is enough and stays simple. If neither exists, the existing skip or fail handling for a missing python should still apply, though I should check it runs on the chosen path.

The second problem is the child process inheriting the developer's proxy variables. The script then drives chromedriver and chromium against http://127.0.0.1 on the test port, and those requests can go through the proxy and fail. Before starting the QProcess I take the system environment, remove http_proxy, https_proxy and all_proxy in both lower and upper case, and set no_proxy to 127.0.0.1,localhost. Setting no_proxy as well covers tools that read it even when a proxy is set some other way. This only affects the child. Other variables pass through unchanged, so the display and the downloads and pictures arguments work as before. There is no new behaviour to test beyond the end-to-end run itself passing on a machine with a proxy exported.